Every test suite carries its own copy of the same preference setup: a metric environment with no default printer page. Each copy also reaches into the editor's prefs header to get tagPREFERENCE, and takes Progress from the document layer. The fileio test fixture is one of these copies. Move the fixture to the shared test preferences and to the base-layer headers, so the setup is defined once and tests stop depending on editor code. The fixture's byte builder should also be able to write 16-bit integers and 32-bit floats for the binary format tests still to come.

The fixture header defines an inline FileioTestEnvironment() that builds a PreferenceEnvironment with isMetric set to true and defaultPrinterPage returning an empty optional. It then builds m_prefs from that. The same pair of lambdas appears almost word for word in several other test files, and each of them includes editor/prefs/Preference.h. Preference and Progress now live under base, so I point the includes at base/Progress.h and base/Preference.h, pull in base/testsupport/TestPreferences.h, and build m_prefs from TestEnvironment() instead of the local helper.

The shared environment has to match what FileioTestEnvironment gave: metric, and no printer page. Otherwise unit-dependent import and export tests could shift silently. I should check that TestEnvironment in the shared header really returns that. I also need to check that no other fileio test still calls FileioTestEnvironment by name, because deleting the helper would break such a caller. Some of the sibling test files construct a full tagPREFERENCE through TestPreferences(). This fixture only needs the environment, since it constructs tagPREFERENCE itself, so TestEnvironment() is the better fit here.

CBytes can write bytes, 32-bit integers in both byte orders, and doubles. The STL and DXF tests now being written need 16-bit fields and 32-bit floats. I add u16 and u16be, which write the low two bytes in little- and big-endian order. I add f32, which copies the float's bits into a uint32_t with memcpy and reuses the little-endian i32 path, the same way f64 works. A test should pin down the byte order of u16 against u16be, and that a float value read back after f32 is bit-exact.